The response panes keep their state in globals, and so do several things they depend on. These are the cutoff marker's visibility flag and column, the magnitude and phase row arrays, the cached unit-circle points, the pane rectangles, and the current filter and fonts. Drawing, erasing and bounds queries all reach into that shared state implicitly. That makes the response drawing hard to test on its own and impossible to run twice side by side, and it couples the view to the layout and filter modules. Drawing, erasing and bounds queries should behave exactly as they do now. What is wanted is for the response view to own its remembered state and to be told explicitly about the panes, the filter and the fonts.

Right now the response view header declares `cutoffMarkerVisible` and `cutoffMarkerX` as externs. The source file defines them next to a file-static `ColumnPoints points` cache. `magnitudeRows`, `phaseRows` and the pane rectangles are globals defined in the layout file. `responseAxes`, `sampleResponse` and `columnPoints` read `filterState` directly, and the label drawing reaches for `arialFont`. `storedCurveSpan`, `storedCurveBounds` and `storedMarkerBounds` read `magnitudePane` and `phasePane` straight from the layout globals. Every call therefore depends on whatever the layout and filter modules last left behind.

I want the state that really belongs to the response panes to live in one object. That state is the rows of the curves last drawn, the marker flag and column, and the unit-circle cache. Everything else should come in as arguments. I'll make a `ResponseView` class and turn the free functions into members. `drawResponse` gains the `FilterState` and `Fonts`. `eraseResponseCurves`, `storedCurveBounds` and `storedMarkerBounds` gain the pane rectangles they used to read globally. `sampleResponse` gains the filter. `responseAxes` stays a free function but takes the filter, and `ResponseAxes` gets a `lowest` field so that callers of the axes carry the left-edge frequency with them rather than rereading the filter.

I considered moving the panes into the class as well. The panes belong to the layout, though, and the layout is recomputed on resize, so passing them in keeps a single owner. That is why the header comment says they "come in with every call". `cutoffMarkerVisible` stays a public member because the partial redraw toggles it between erase and draw. The rows and the marker column stay private with read-only accessors, since only drawing should write them.

`clearResponseRows` used to size the global arrays somewhere in the layout code. Now it takes a width and sizes the member vectors. The paint code calls it from a new `layoutPlots` right after `layoutPanes`, which now returns a `Layout` value instead of filling globals. `storedColumns` keeps its guard: it uses the smaller of the two row arrays and returns 0 for a non-positive width. That guard still matters if a caller hands in panes wider than the rows were cleared for. The `ColumnPoints` cache still keys on width, nyquist, lowest and column count, and it still resizes its buffers when they are short. The only difference is that nyquist and lowest now come from the filter argument. One thing to keep in mind is that an erase run right after `clearResponseRows` must draw nothing. The cleared rows and marker column have to lie outside every pane, as they do now.

Other code has to follow. The paint module passes `Plots`, `Layout`, the filter and the fonts through `fullPaint` and `partialRedraw`. The layout module drops its globals, and the z-plane view probably goes through a similar conversion, since paint now calls `plots.zPlane.drawZPlane`. The response source drops its includes of layout and fonts, and the header now includes the filter state and fonts headers instead. Any other readers of `magnitudeRows`, `cutoffMarkerX` or the pane globals, such as tests or hit-testing code, still need a look and must move to the accessors.

For tests, I'd like two `ResponseView` instances, drawn with different filters onto separate surfaces, to produce rows that don't interfere with each other. A view drawn after `clearResponseRows(width)` should give the same `magnitudeRows()` and `phaseRows()` for every `SweepCode`. An erase straight after clearing should leave the surface unchanged. `storedCurveBounds` and `storedMarkerBounds` should match the bounds the global version gave for the same panes and filter. When `cutoffMarkerVisible` is false, the marker should not contribute to the bands.